When a file operation fails because of missing permissions, the error alert shows a generic paragraph of possible causes (another user owns the file, it is locked, or the app lacks disk access) and steers people to the privacy settings for "full disk access". On Linux that settings page doesn't exist, and the guess rarely fits. The alert should say what failed, which item failed and why (shown relative to the home folder), and, where the file system can tell, what stands in the way: the owner and permission bits, or a read-only mount. It should also say who can fix it.

Today reportError takes a FileError and an optional context string. It starts from error.description(). When isPermissionError finds EACCES or EPERM on the error or any underlying error, it sets errorOffersPrivacySettings and appends the context plus a fixed "Mögliche Ursachen" paragraph. Callers pass the "could not be copied" sentence only as context, so for non-permission failures the sentence probably gets lost. The privacy flag, with its property, setter, signal and member, exists only to put a settings button on the alert. The main window test already notes that Linux has no such page.

I'll make the sentence a required parameter and build the message from three parts joined by blank lines. The first is the sentence. The second is the failing item with its reason: if the error carries no message of its own but has a path, I prefix the home-abbreviated display path to the description. The third is a hint from a new accessHint function that looks at the blocking item's owner, mode string and mount. Putting the inspection in its own unit keeps BivaneState free of stat and passwd details. isPermissionError then delegates to error.accessDenial(), which probably walks the underlying chain the same way the current recursion does.

For edge cases, I drop empty parts so that an error with no hint, or with no sentence, leaves no stray blank lines. I also remove duplicates, because the description can repeat the sentence. Non-permission errors such as ENOENT should still show the path and reason, just without a hint. The privacy property goes away completely, so the QML or widget alert code that reads errorOffersPrivacySettings needs checking, and every caller of reportError now has to supply a sentence.

Tests should cover several cases with the exact full text. One is another user's unreadable file. Another is an item inside another user's closed folder, where the hint names the parent folder with a "d" mode string and the verb "öffnen". A third is the user's own write-protected file, which should say the owner can change the rights. A fourth is a plain ENOENT, which has no hint. Cases that need chown to another uid require root. The main window test drops the privacy column and just checks that a multi-part message shows up in the alert.